The hard-copy dialog and its printout use whatever default font the platform provides. They should look like the legacy screen instead: a Mincho face for the dialog and for the printed stamp, and a slightly smaller fixed size on the buttons. That way the preview and the paper match the original layout.

Right now FRM_HDCOPY copies the dialog's inherited font() and only sets it to 12 points. printPicture likewise takes painter.font() and sets it to 16 pixels before drawing the stamp. So the typeface depends on the platform default, and the stamped text can differ from the dialog's preview. The button() helper gives each button the dialog's font, so the buttons come out at 12 points, larger than the legacy controls. I will build the dialog font and the print font from the family name "ＭＳ 明朝", keeping the existing sizes. In button() I will copy the button's own font and change only its point size to 11.25, so the family still comes from the dialog.

Where that family is missing, Qt falls back to a substitute, so this only matches exactly on systems that have the face. Metrics from QFontMetrics then follow the substitute, and the stamp layout should still hold. A test should check that the dialog and the print painter both resolve the same family and that buttons report 11.25 points.